The report variable tables use a record type named TVariablen, with the fields VarName, VarValue and VarColor. These names are unclear and don't match the plain naming used elsewhere in the code. The type is being renamed to something more readable, with fields called name, value and color. Every test that reads the report tables (Statik, Hydraulik, Mechanik, KonKorb, Mengenermittlung, Harzfänger) must use the new names so the suite still builds. What the tests check should stay exactly the same.

The Statik test walks the VariableTable returned by reportTable("Statik") in several places. The slot helper returns a pointer to the entry whose VarName matches, or nullptr if none does. var gives back the entry's VarValue, or "<missing>" when there is no entry. checkReport compares VarColor against the expected verdicts. One test gathers every VarName and checks that each entry except "%bed%" has colour 0. It then checks that the names equal kReport followed by one empty string for the free slot. Another test reads the colour of "%bed%" directly. All of this depends on the old type and field names, so the file stops compiling once the record is renamed to ReportSlot with name, value and color.

I'm doing a straight mechanical rename and not adding accessor functions or compatibility aliases. The record is a plain aggregate the tests read directly. An alias would keep the old names in use and leave two spellings around. The tests only read the fields. So the loop variables become const ReportSlot&, slot() returns const ReportSlot*, and each field access changes name. The ordering checks, the nullptr fallback, the "<missing>" sentinel and the empty trailing slot all stay the same. The same edit is needed in the Hydraulik, Mechanik, KonKorb, Mengen and Harzfänger tests, which have their own var, slot and snapshot helpers. The production code that fills these tables probably also needs updating, and I still need to check that.

The test needs no new assertions. Every expected name, value and colour stays as it is. The rename is correct if the suites compile and pass with the same expectations, including the "%bed%" verdict colour and the list of names ending in the empty free slot.